Today the renderer draws every curved shape (pocket holes, spots, the cue's shaft and end spheres, and probably the balls) by passing a raw GLU quadric pointer down through every drawing function and calling GLU directly. This ties the table, cue and frame code to GLU and to a bare pointer owned by the render context. Instead, these routines should draw their shapes through an object the render context provides, so the way shapes are produced can change in one place without every caller knowing. Frames must look exactly as they do now.

Right now DrawTable takes a GLUquadric* and hands it to DrawPocketHoles and DrawSpots. Those end up calling gluDisk with an inner radius of 0, 32 slices and 1 loop, once per hole centre at kHoleZ and once each at the head and foot spots at kSpotZ. DrawCue uses the same pointer for gluCylinder and two gluSphere calls. DrawFrame takes the pointer from context.quadric(). So a GLU handle, and the glu.h include, runs through every stage, and the headers forward-declare struct GLUquadric just to carry it along.

I want a ShapeDrawer that the context exposes through shapes(), passed by reference, with value descriptions DiskShape, CylinderShape and SphereShape. Each one carries the same arguments the GLU call carries today. I could keep the quadric and hide it behind a free helper, but then the signatures would still mention GLU and the context would still give out a raw pointer. A reference also makes it clear that a drawer must exist, where today a null quadric could slip through. Keeping the argument lists identical (0.0, r, 32, 1 for disks; 16 slices for the cue) means the geometry does not change, and the drawer can cache each shape, probably as display lists, keyed on those values. In this file the glPushMatrix, glTranslatef and glPopMatrix calls stay where they are, and so do the comments and material calls. Only the draw call, the GLU include and the parameter type change.

Other places have to move with this. The table and cue headers need to swap the GLUquadric forward declaration for class ShapeDrawer. The frame's second DrawFrame overload, DrawBalls, and the test helper that calls render.quadric() all need updating, and RenderContext has to provide shapes(). A test should draw frames through both DrawFrame overloads and check that the pixels match the earlier output. It should also check that a texture binder supplied by the caller is still used, which the existing DrawSteps comparison already covers once it calls render.shapes().